Decoding FLAC into interleaved PCM bytes is slower than it should be in the usual case. Each decoded block goes through a loop over the stream's channel count, and the compiler only learns that count at run time. Nearly every file is stereo or mono. Those files should be interleaved as fast as the compiler can manage when it knows the count in advance. Files with any other channel count must still work. The output bytes must stay exactly as they are today for every sample width, shift and channel count, because this path feeds exports and playback.

Today `CFlacStream::Store` switches on `sampleBytes_` and calls `Interleave<Bytes>`. For every frame, that function loops over `channels` (the runtime `channels_`), shifts each sample up by `shift`, flips the sign bit for 8-bit samples, and writes `Bytes` little-endian bytes. The byte width is already a template argument, so the inner byte loop is known to the compiler. The channel loop is not. With a stereo file the compiler cannot unroll the per-frame loop or treat frames as fixed-stride runs, and that inner work is cheap enough that the loop overhead probably dominates.

I plan to add a second template parameter, `Channels`. When it is non-zero, `if constexpr` overwrites `channels` with it, so the body stays a single copy and the loop gets a constant trip count. A small `InterleaveChannels<Bytes>` then dispatches: 2 goes to `Interleave<Bytes, 2>`, 1 to `Interleave<Bytes, 1>`, and anything else to `Interleave<Bytes, 0>`, which keeps today's runtime loop. The four cases in `Store` call this instead. I prefer this over hand-writing separate mono and stereo loops, because the sign flip and byte order live in one place and cannot drift apart. I also prefer it over instantiating every count up to eight. That would mean 32 instantiations for files that are rare, while the fallback already covers them correctly. The same idea appears on the encoding side, where `ConvertFrames` is now templated on the sample type, so this follows an existing pattern.

Edge cases are channel counts other than 1 or 2, which must take the generic path, and the 8-bit unsigned conversion, which must behave identically in every instantiation. No caller outside `Store` should need to change, but any other user of `Interleave` would now need the second argument; a quick search will confirm there are none. A test should decode mono, stereo and, say, 6-channel streams at each of 8, 16, 24 and 32 bits. It should check that the output bytes equal a straightforward reference interleave, including a non-zero `shift`.